See-through overrides on a body do not draw reliably. A colour override with alpha below 255, or a material override that is see-through only through its texture flag, can leave the body in neither the opaque nor the transparent pass. This happens most often when an animated model sets the override while drawing, after the tree's transparency update has run. Clearing the overrides again, across many siblings in any order, must give back correct subtree transparency flags on every ancestor. The back-to-front sort must also stay ordered when the view makes one element's depth key not a number.

A body with a colour override has every element classified opaque, and the opaque pass skips it when the override's alpha is below 255. So the only place it can appear is the transparent pass. That pass is probably entered only when the body's and its ancestors' subtreeHasTransparency flags say so. If the override is set after root.updateTransparency() has already run, which is what the animated model does, nothing raises those flags and the body disappears. A material override has the same gap when the material is see-through only by its textureTransparency flag at alpha 1. Its transparent member is true, but the elements under it stay classified opaque.

The fix I want is for setting or clearing an override to bring the subtree flags on the body and every ancestor up to date at once, rather than waiting for the next full update. It should not rely on the draw loop guessing. The transparent pass then has to enter such a body and draw all its elements blended in the override's alpha, or in the see-through material at full strength. An override at alpha 255 must stay in the opaque pass, leave the flags down, and draw nothing in the transparent pass.

Clearing is the harder half. A parent's flag may fall only when the last see-through descendant drops its override. One option is to recompute the whole tree on each change. It is simple, but with many siblings it costs a full walk per call. The other is a running per-parent count, which is cheap but easy to unbalance if a sibling is set twice or cleared out of order. Either way the test has to pin the behaviour, not the mechanism. It sets and clears see-through colour overrides on 300 siblings in forward, reversed and scattered order (i*7 mod 300, a full permutation). After each set, the root's flag must be up. While clearing, the parent's flag must stay up until just after the last one is cleared, and then the parent's and the root's flags must both be down.

For drawing, I check pixels with GL_BLEND on and the usual source-alpha blend over black. There are five cases. Alpha 128 is set before the update, set after it, and set after it with flat shading, and each should give a half-strength pixel. Alpha 255 set after the update should be drawn only in the opaque pass. The texture-flagged material override should draw its full green. After clearing each override, both flags should be false, the opaque pass should draw plain red again, and the transparent pass should draw nothing.

The depth sort is a separate concern it makes sense to test now. Under a view that scales by 2 and rotates 45 degrees about Y, a quad centred at x 3e38 and z -3e38 overflows to infinities of opposite sign, so its eye-space z becomes NaN. A comparator built on plain less-than is not a strict weak ordering with NaN in play, and it can scramble the other keys. The rule I want is that the NaN element goes first and the remaining three stay in ascending key order. The test asserts the NaN up front so it fails loudly if the key stops being NaN. It calls BagSortByDepth through the body-draw header, which this test file now includes.

Other files may need work too. The override setters and clearers, the transparency propagation, and the transparent-pass draw all still need a look for where the flags live. The sort's comparator probably needs a NaN-aware key. The test file keeps its existing BagBody, addQuad and pass helpers and only adds the include and the three tests.